The test harness's helpers for driving the tools' dialogs have grown repetitive. Every simulated key press spells out its own pair of posted messages, the "can a user press this button" check is written out twice, a couple of searches are hand-rolled loops, and many one-line accessors take up room in the source file. Tidy this code so that each rule lives in one place and reads plainly, without changing what any test sees. Also let a test find a tool's dialog while it is still hidden, because some tests need it before the dialog appears.

Right now each keyboard action in the driver posts its own key-down and key-up by hand: `MoveWithArrows`, `PressEscape`, `PressEnter`, `PressAltF4` and `TryNextDrive` all call `PostMessageA` twice, each with its own lParam values. `PressButton` and `ClickRadio` each repeat the same null, visible and enabled check. `EnvironmentWith` finds the entry to replace with an index loop and then erases by offset. `CheckedOf` builds its result with a push_back loop. `WaitForNoMessageBox` walks `TopLevelWindows` and runs `IsMessageBox` itself, although `WaitForMessageBox` already tests the same thing. None of this is wrong, but each copy is one more place where the lParam bits or the visibility rule could drift.

I'll add two file-local helpers in an anonymous namespace. `Usable` holds the "a user cannot press what is hidden or disabled" rule for both button paths. `PostKey` posts the press and then the release. The release message is always the one right after the press: WM_KEYUP follows WM_KEYDOWN and WM_SYSKEYUP follows WM_SYSKEYDOWN. So I pass only the down message, defaulting to WM_KEYDOWN, and post `downMessage + 1` for the release. Alt+F4 is the only caller that passes WM_SYSKEYDOWN. Each caller keeps the lParam values it uses now, so the messages the dialogs receive stay exactly the same. I'm keeping the comment about the context code and the F4 scan code next to that call.

The plain searches become standard algorithms. `EnvironmentWith` uses `find_if` with the same `_strnicmp` prefix test and erases the first match only, as the `break` did. `CheckedOf` uses `copy_if` into a `back_inserter`. Both need `<algorithm>` and `<iterator>`. `WaitForNoMessageBox` becomes a `WaitUntil` over `WaitForMessageBox(processId, 0) == NULL`. That relies on `WaitForWindow` checking at least once when the timeout is zero, so I'll confirm that before relying on it. In `WaitForExit` I pass the caller's pointer straight to `GetExitCodeProcess` and fall back to the local `code` when the pointer is null. That is the same result with less code.

For finding a hidden dialog, `WaitForDialogWithControl` gets a `shownOnly` flag. It is true by default so that every existing caller keeps requiring `IsWindowVisible`. When it is false, any #32770 window holding the control counts. The lambda now captures by value so it can carry both the control id and the flag.

The trivial members leave this file. `HasExited` and `MessageBoxText` become inline in the header. The simple `DialogDriver` members go out of this file too: `FindDialog`, `Text`, `Enabled`, `Visible`, `Checked`, `DriveListSelection`, `Click`, `Close`, `PostCommand`, `QueueClick`, `PostSessionMessage`, and the three waits. The header loses the `DialogDriver` declaration and the control-id enum. This file still defines `CheckedOf`, `ClickRadio` and the key methods, and it uses `Checked` and `IdDriveList`. So the class probably moves into its own header with those accessors inline, and this file must include that header. I need to check that every removed member is defined somewhere, and that `WaitForBox` still refers to the free function and not to itself.

Since this is meant to change no behaviour, the existing dialog tests are the main check: arrow-key navigation, Escape, Enter, Alt+F4, radio clicks and refusal of disabled buttons should all pass unchanged. I'd also add a test that a dialog created hidden is found with `shownOnly` false and is not found with the default. Another test should pin down that an extra variable replaces an existing one whatever its case, rather than being added twice.